Tests of code that depends on window timers cannot check them directly. The app now starts an autosave timer for the open study, and other components also set timers on windows. A test can see neither whether such a timer is running nor how often it ticks. The only way to get a tick is to wait out the real period, which for autosave is minutes. Tests need a way to read a running timer's period for a given window and timer id. They also need a way to make one tick happen right away, just as the real timer would.

The timer dispatcher currently keeps a map from the Qt timer id to the window handle, the caller's id and the callback. It starts the Qt timer with the requested elapse, raised to at least 10 ms. When Qt delivers a timer event, timerEvent looks up the entry and calls the handler on a copy, because the handler may stop or restart the timer. The period is not stored anywhere after startTimer. Nothing outside the class can ask about a timer or trigger one.

I want two test helpers next to AfxKillWindowTimers. The first returns a timer's period in ms, or 0 when no such timer runs. The second delivers one tick now and returns FALSE when the timer does not run. To report the period, I store the clamped value in the Timer struct. That means computing it once into a local, so that Qt and the stored value agree. I report the effective period, not the raw elapse, because that is what actually ticks. To fire a tick, I move the body of timerEvent into a private deliver(qtId) and have timerEvent call it. A test tick then takes exactly the same path as a real one: the lookup, the copy of the entry, and the call to the window or the callback. I could post a synthetic QTimerEvent instead, but that would need an event loop pass. A direct call is synchronous, which suits tests.

Both lookups walk the map until the first entry matching hWnd and id. The map is keyed by Qt id, and the number of timers is small. In fire, deliver runs while I am still inside the range-for, and the handler may stop or restart the timer, which changes timers_. So I have to return straight after deliver and never advance the iterator. Both helpers check QCoreApplication::instance() first, as AfxKillWindowTimers already does, and return 0 or FALSE when there is no application. Moving private: above deliver keeps the Timer struct private, and period and fire stay public.

Tests should cover these cases. The period of a timer set with 5 ms reads 10. Firing calls the callback or the window handler exactly once. A handler that kills its own timer during a fired tick causes no fault, and afterwards the period reads 0. An unknown id reads 0 and fires FALSE. Firing a timer on one window leaves timers on other windows alone.